When a data file has a step it cannot take, such as the unique number index on format 1 data that holds a number twice in a set, the upgrade stops there. Every later format change is lost, including the outcome and bond tables. The file should get all the steps it can take now. The held-back step should run at a later open, once the data is mended. Checking the file, and checking its backups, should still accept it.

Today upgrade breaks out of the step loop at the first step whose holdsBack query finds rows, so the format stays at the last step that ran. expectedCatalogue(format) then describes the full layout of that format. I want held-back steps to be skipped rather than stopped on, and remembered in their own I_DbInfo row as a comma list. The format row can then move to FormatVersion, and each open retries the remembered steps. A file at FormatVersion with a non-empty deferred list has to go through upgrade again. A format plus a list of missing steps describes this state better than lowering the format, which would hide tables that really exist.

This has a consequence for verify. It has to compare the catalogue against the layout minus the steps held back. So expectedCatalogue gains a deferred list, and it defaults to empty so that callers which do not pass one keep working. Backup restore must keep the live deferred row, just as it keeps the format row. Tables newer than a backup's format should come back empty. The test should pin several things. The format reaches FormatVersion while 'Deferred' reads "2". B_Outcome exists. The file-based backup passes verifyFile. After the duplicates are mended, the number index appears and the deferred row is gone.